The Browse window talks back to its callers through shared application state: pressing OK writes the chosen picture's bare name into a field of AppState, and every caller has to read that field afterwards. That hides the result, ties the window to the whole state object, and makes it awkward to use or test on its own. The window should report what was picked straight back to whoever opened it. Callers should still get the last picked name after Cancel, as they do today. The window's internals should also get readable names.

Right now BrowseWindow holds an AppState reference, and Command1_Click stores to_local(File1->selected_name()) into state_.picked_image before accepting. Cancel and the close box only reject, so the field keeps its previous value. show_browse_window builds the window with that state, runs exec() and returns nothing. In MainWindow, browse_ is a lambda that captures the state and calls show_browse_window, so anything that opens Browse must afterwards read state.picked_image. The result travels through a side channel, and that is the whole problem.

My plan is to make the window announce its result and let the free function return it. BrowseWindow gets a file_picked signal carrying the bare selected name, emitted from the OK handler just before accept(). show_browse_window connects to that signal, converts the name with to_local inside the slot, and returns std::optional<std::string>: a value after OK, nothing after Cancel or the close box. The connection's context object is the window itself, and the signal fires before exec() returns, so capturing the local optional by reference is fine even though the window deletes itself on close. The function is marked nodiscard in the header so a caller cannot silently drop the pick.

I keep the window from holding its own memory of past picks, even though that would look like the simplest replacement for the AppState field. Each call builds a fresh window. The "keep the old name after Cancel" rule belongs to the caller. So I add a small wrapper, remembering_last_pick, that takes a PickImageFunction returning an optional and gives back a BrowseFunction returning a plain string. The remembered name sits in a shared_ptr captured by the closure. A pick overwrites it, a nullopt leaves it alone, and the current value is always returned. MainWindow's browse_ becomes that wrapper around a lambda calling the new show_browse_window. It now captures the dialogs, the folder and the main window pointer, not the state.

There are some edge cases. OK with nothing selected emits an empty name, so the optional holds an empty string and the remembered value becomes empty. That matches today, where picked_image was overwritten with the empty selection. Before any pick, the wrapper returns an empty string. Whether AppState's picked_image ever began non-empty, and whether anything else still reads it, still needs a look. Callers of browse_ such as the Table dialog probably read state.picked_image after calling it and must switch to the returned string. The BrowseFunction and PickImageFunction types and any test doubles of browse_ need checking as well.

While I am in here, I am renaming the members and handlers from Drive1, Dir1, File1, Text1, Command1/2, Picture1 and Form_Load to descriptive names. Object names like "Drive1" and "Command1" passed to place() and button() stay as they are, since lookups or tests may rely on them. The header keeps the old names as comments beside the members. The app_state.h include goes away and memory is included for make_shared.

Tests should pin down several things. show_browse_window (or the window driven directly) yields the selected bare name after OK, an empty value after OK with no selection, and nothing after Cancel or closing. remembering_last_pick returns an empty string first, then a picked name, and keeps that name when a later call yields nullopt. It also replaces the name on the next pick, and two wrappers do not share memory.